When an invoice is printed from the reservation's invoice page ("Factuur afdrukken") and no printer is set up, the user is asked for a PDF file. Cancelling that question should abandon the print. Today it does not. By then an invoice number has already been drawn from the pool, the reservation has been dated, and, if check-out was ticked, it has been checked out, all for an invoice that never exists. The bill form's "Factuur Afdrukken" has the same problem. A cancelled print must change nothing. Answering with a file must still print and check out as before.

Today `frmRes::cmdFactPrint_Click` does its work in this order. It reads the check-out box and calls `ShowSummary(true)`, then sets the date, draws a number from the invoice pool and stores state. Only after that does it hand the job to `DocumentPrinting::Print`. The PDF file question is asked deep inside that print, in `PdfSurface::openDevice`. That function calls `m_ask`, and when the answer is empty it returns `nullptr`. When the path cannot be opened for writing it warns and also returns `nullptr`. Either way the run stops, but everything the form stored before it stays stored: the number, the date and the check-out to state "U".

I could try to undo the stored work after a failed print. But handing a drawn number back to a pool is doubtful, and so is reversing a check-out. It is simpler to ask where the document goes before anything is stored.

So I'll split `openDevice`. The file question and the writability probe move into their own `askWritable`. A new `PdfSurface::Prepare` stores that answer in `m_prepared`. `openDevice` then takes the prepared path with `std::exchange`, so it is used once, and falls back to asking when nothing was prepared. That keeps it to one question per print, and an unprepared print still behaves as before.

The surface sits below the forms, so the question has to reach them through the same seam that printing already uses. `DocumentPrinting` gets a `PrepareFn`, with `SetPreparer` and `Prepare`. When no preparer is plugged in, `Prepare` answers true, so tests and setups without one see no difference. `modPrint::PrepareDocument` builds a `DocumentRun` on the same database, printer and totals that `PrintDocument` uses and calls a new `DocumentRun::Prepare`. That should make the printer the run will choose current and ask the surface. `RegisterPrinting` installs it next to the printer.

Both `frmRes::cmdFactPrint_Click` and `frmInvoice::cmdFactPrint_Click` then build an invoice `Job` and return early when `Prepare` fails. In `frmRes` that happens after `ShowSummary` and before today's date is taken. The frmRes job carries `resId`; the frmInvoice job carries `fromBill`. The unwritable-file case already warns inside `askWritable` and answers empty, so it counts as a cancel. Test cleanup must reset the preparer as well, or one test's preparer leaks into the next.

The reservation test needs a checked-in reservation with a billing address and a stay that is over, so that check-out is offered. It uses `PrintCapture` with no printer so that the PDF path is taken, plus `RegisterPrinting`, and it makes sure the check-out box is ticked. Cancelling should pin these down:
- exactly one PDF question;
- `FactNo` and `FactDate` still null;
- `ResState` still "I";
- the pool unchanged;
- an empty number field;
- nothing in the app log.

Then it answers with a path and clicks again. That should bring a second question, so there is one per print. `FactNo` should now be set, `ResState` should be "U", and the captured PDF should have pages. The bill form gets a smaller test that cancels and checks that no number is drawn and the pool's next value is unchanged.